Once the settings store fails during a Corvenna dialog session, later actions in the same session must not keep failing because of it. The dialog can stay open for a long time. Suppose the store is unreadable when the user presses Send and is repaired before the next Send. That next Send should use the store again, save the hotel code, and show no further error. Today one bad moment can spoil the rest of the session.

A call into the library now keeps the first failure of the settings store for the rest of that call. That lets settings read as defaults never be posted, and lets the run's failure say why a value could not be stored. TExportFrame holds that call scope, and the modal dialog runs inside it. So a store failure at one Send would probably still be raised at every later Send, even after the file is fixed. That is right for a short batch run but wrong for an interactive dialog. Clearing the kept failure at some ad hoc point would weaken the guarantee for the run paths. Dropping the kept failure would lose it altogether. Instead, I give each dialog action its own scope. The handler wrapper Guarded, which already stands between Qt's event dispatch and every handler, opens one before it calls the handler.

The test needs an outer scope that stands for the frame's call. It sets the hotel code and replaces the store file with text that is not a registry store, after keeping a good copy aside. Send must then show exactly one error box beginning "Failed to set data for '". After the good copy is put back, a second Send must add no error box and store "HOTEL43". RegistryCallFailure must then read empty. That pins down that a nested action neither inherits nor leaves behind a failure in the enclosing call.